The flash-save defaults set the test-message flag with a raw field description: area, per-entry offset, bit 6, width 1. That hides what the bit means. Other defaults code is moving to named fields, so this file should write the test-message flag by name and read as intent, with identical output.

Today ApplyFlashSaveDefaults fills FlashSaveArea with zero and then, for each of TimeEntry::kCount entries, calls WriteBits with a hand-built BitField: AreaId::FlashSave, TimeEntry::Offset(entry), first bit 6, width 1, value 1. The header comment explains the bit as the flag of an empty test-message time, but the code itself only says "bit 6". The main and modem defaults are being rewritten against named field accessors, so I'm moving this file to the same style. I'll include the clock fields header in place of the records header and call WriteFlag with clocks::TestMessage(entry) set to true.

The risk is a silent mismatch. clocks::TestMessage must resolve to exactly the same area, offset, bit 6 and width 1 as the old BitField, or the image changes. I'll check its definition. The fill and the entry loop bounds stay as they are. A test should build an image, apply these defaults, and compare FlashSaveArea byte for byte with the previous output.